The source files have drifted from the project's formatting style. Some lines run past the column limit, short switch cases sit on one line in some places and not others, empty catch blocks are written two different ways, and long ternary chains and string literals wrap unevenly. Because of this, running the formatter over any file produces unrelated churn, and real changes get buried in whitespace noise during review. I want the whole codebase, including this message-box file, brought in line with the formatter's output, with no change in behaviour.

This file builds message boxes. `AvailableScreen` picks the parent's screen or falls back to the primary screen. `TextArea` measures the label text with `boundingRect` against a width of three quarters of the screen. `IconOf` maps each `MsgIcon` to a standard style icon. `ShowMessage` and `ShowClosingNotice` wrap their bodies in a catch-all that swallows everything. None of that logic is wrong. The trouble is layout only. The screen-selection ternary is a single long line. The `boundingRect` call wraps its arguments by alignment instead of breaking after the assignment. The `IconOf` cases put the label and the return on one line. Each empty catch block spans two lines. That is not what the formatter produces, so formatting the file rewrites these spots.

I apply the formatter's output by hand, or simply run it, and do not pick a local style per file. This file should not be the odd one out. The other files in this sweep get the same treatment: case labels on their own lines, ternary chains broken one condition per line with the colons aligned, one-line structs expanded, long string literals moved to a fresh line after the call's opening parenthesis. So here I break the long screen assignment after the `=`. I move the `boundingRect` call onto one continuation line. I put each case body in `IconOf` on its own line, including the `break` for `MsgIcon::None`. I write the empty catch handlers as `catch (...) {}`.

For edge cases I only have to make sure nothing moves semantically. The catch blocks stay empty and still swallow everything. Every case in `IconOf` still returns or breaks, so only `MsgIcon::None` reaches the final `return {}`. Reflowing the ternaries and the call arguments changes no operand or argument order. Comments next to the case labels, such as the one in the picture switch elsewhere, have to stay attached to the right case.

No test's behaviour should change, so existing tests probably pass as they are. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin this down, so the codebase does not drift again.